The test suite repeats itself. Several test files browse the same Orders query by spelling out "SELECT Id, Customer, Qty FROM Orders ORDER BY Id" in place or by keeping their own copy of the string and helper. The automation test for cell methods also checks the Click event's argument types and the host's write to Status, which belongs with the edit tests' Click coverage. I want the common Orders browse available to every hosted-control test, and each behaviour checked in one place only, so the suites stay shorter and agree with each other.

In the automation tests, ReadOnlyMembersAnswerAsTheControlAndRefuseAssignment and CellMethodsAndTheirEvents both call Browse(OrdersDb(n), ...) with the full Orders query written out. The window tests define their own BrowseOrders helper and kOrders constant on a WindowTest subclass, and the fault sweep keeps a file-level kOrders for the same purpose. That is four copies of one query. I'll move kOrders and BrowseOrders(int rows) into HostedControlTest next to Browse, so every fixture derived from it gets them. WindowTest then becomes a plain alias of DefaultHostTest, the sweep drops its constant and calls BrowseOrders(kRows), and the automation tests call BrowseOrders(40) and BrowseOrders(20). The sweep's fixture probably needs to derive from HostedControlTest for this to compile, and I still need to check that.

CellMethodsAndTheirEvents currently installs an on_event hook that writes 99 into the Click's Status argument. It then turns updates off, clicks, and checks the Click arguments: Integer for Button, 1 and 1 for row and column, and Long for Status. That is Click behaviour, not cell-method behaviour. The edit test ClickCarriesTheRecordPositionAndDataColumn already clicks with updates off, so the hook and a type check go there. The type check pins all five argument types as Integer, Long, Long, Long, Long, and the existing string expectation "Click(0, 12, 1, 0, 0)" stays. With the host writing Status, that test also shows nothing breaks. The automation test keeps its cell-method calls and the CellValueChanged checks with the 16-bit row and column.

The same cleanup applies elsewhere. The persistence fixture's Saved helper is inlined as a plain WriteProperties call. The two ColumnsTest grid-array tests merge into one, and the second `notes` declaration becomes a reassignment. The loading test BrowsingNeverWritesTheDatabaseFile goes away, presumably because that guarantee is covered elsewhere, which I should confirm before deleting it.